The editor frame code cannot be built or tested without the main application window. It reaches up into the app layer in several ways. It includes TMainForm and EditorForms. It finds the element dialogs (link, body, Flash, marquee, movie, iframe and others) through the whole application's form collection. It asks the main form directly for the active document window. The wanted outcome is a frame layer that depends only on the element dialogs and on a narrow view of whatever hosts it, with the dialog behaviour on pages left exactly as it is today.

Today this file pulls in about a dozen headers from pageeditor/app. Its `dialogs()` helper returns an `EditorForms&` that it gets from `editorForms()`. `insertionFrame` calls `MainForm()` and asks the resulting `TMainForm` for `activeFrame()`, and falls back to the frame itself when there is no main form or no active frame. The sibling frame files do the same. They call `MainForm()->tr` for translation and read `app_dir` for glyphs. They also walk `MdiArea1->children()` to size the document window. So the frame layer knows the concrete main window and its MDI area, and it cannot be compiled on its own.

I plan to move the element dialogs into pageeditor/dialogs and put them under a `DialogForms` struct. `EditorForms` will derive from it, so the app keeps one owner and the frame sees only the dialog slice through `dialogForms()`. For the main window I will add a small `IFrameHost` interface in the frame layer. It offers `activeFrame`, `tr`, `appDir` and `sizeDocumentWindow`, and is reached through `frameHost()`. I considered a forward declaration of `TMainForm` instead, but it would still tie the frame to the app type and to MDI details, and the sizing loop shows that leak clearly. Here the change is only a rename: the null check and the "dialogs are not made" error remain, and `insertionFrame` keeps its fallback to `self` when no host or no active frame exists.

I still need to check several things. `TMainForm` must implement `IFrameHost` and register itself. Both `dialogForms()` and `frameHost()` must return null before setup, as the old accessors did. The build must compile the moved sources under their new paths. The foreign-page dialog tests must keep passing: an OK with no change saves the page byte for byte, and changing one value changes only that value. Those tests are the check that the moves altered no behaviour.